The live preview gives no sign that a recording is running. It does not show from which update the recording started, and it does not show what the recording cannot replay or has lost. Users want that state in every frame, reported the moment it changes, so they know what the recording will reproduce.

Previewer::Publish already fills the News it hands to the publisher with failures, the model state, the tick and the update count. It says nothing about the recorder. The publisher has a `recording` field to carry, and it includes it in the frame only when the field is non-empty. My part is to fill it from recorder_. The state is on/off, and the recorder's Warnings() list is included so that anything that cannot be replayed shows up straight away. When the recorder is on, I add "since" from StartUpdate(), so the page can tell where the replayed trace begins.

recorder_ can be null, and in that case I leave `recording` as the empty object so that no key appears in the frame. A recorder that exists but is off still reports "on": false together with its warnings. The publisher's `any` check compares `recording` with its previous value, so a change in state or warnings pushes a new version. Tests should read /api/frame and check the recording object before, during and after a recording.